Writing the same values onto every row of a large dataset inside one batch is slow and clumsy today. Each row has to be put into edit mode and each field set one by one, and every row is recalculated even when none of the changed fields affects the totals. We want a way to stamp one set of field values onto many rows. Rows should be recalculated only when a day cell is among the fields. The batch must stay all-or-nothing with the stale-row check. A failed batch must leave every in-memory row exactly as it was read, on both SQLite and PostgreSQL.

Today the test's stamp helper closes and reopens the dataset and opens a Batch with an empty condition. It then walks every row and calls edit, setString on ODEME_YAPAN and setDouble on G1. After that it runs the "meanwhile" callback and commits. For 1200 rows that is 1200 separate edits, each setting two fields and probably each recalculating the row. The comment also says that on PostgreSQL every row is locked first. That per-row work is what I want to get rid of, because the values are the same for every row.

The callers should describe the values once, as a list of field/value pairs. The dataset turns that list into a prepared stamp a single time, and the batch applies it row by row. The prepared stamp also has to say whether it forces a recalculation. ODEME_YAPAN alone is a plain field and can be written in place. G1 is a day cell, so a stamp containing it must recalculate each row as it is stamped. I prefer this to keeping edit/setX and making them cheaper inside a batch. That route still checks every field on every row, and it cannot tell up front whether the totals are touched. On PostgreSQL I want the batch to take a lock on the table rather than lock each row, so I am rewriting the test's opening comment to match.

The test needs two failure scenarios instead of one. First, a stamp of only the payer. I assert that it does not recalculate, then force a StaleRowError by changing row 1100 to 'Banka' before commit. Afterwards the database must still hold exactly one 'Banka' row, the row count must be unchanged, and the first row's ODEME_YAPAN must again read the original quote-and-backslash string. That last check pins down that an in-place stamp is rolled back in memory, not only in the database. Second, a stamp with G1 set to 3.0. I assert that it does recalculate, then fail it by changing row 1100 once more.

There is an edge in that second failure. The helper reopens the dataset, so row 1100 is now read as 'Banka'. Writing 'Banka' again would not count as a change, so the concurrent update must use a different value, 'Kasa'. After that failure, no row may have G1 = 3, and FIRMA_TOPLAMI on the first row must still be 10. That shows the recalculated totals are also put back as read. Finally, the successful stamp with the day cell must write all rows. The existing checks for that stay: G1 = 3 on every row, a single distinct payer, and that payer equal to the 255-quote string. The long quoted payer and the row count above one statement's limit on SQLite still exercise quoting and splitting across statements.

Computing the stamp before the first call to the helper needs field information, so I open the dataset once up front. The helper still reopens it on each run. The row-count assertion moves up to the first scenario, where the rollback of in-place stamps is being checked.

Beyond the test, the Dataset class needs the stamp-preparing call and the Stamp type with its recalculate flag. Batch needs a way to apply a stamp to the current row and to restore rows when commit fails. The PostgreSQL commit path needs to take the table-level lock. Those pieces still need a look to make sure they agree with these expectations.